On the portrait editor pages, the floating tool palette is placed once at a fixed spot beside the list. At many window sizes it ends up covering the face the child is editing. The palette should stay clear of every face that can be drawn, at any window size.

Today the palette has no idea where the face can reach. It is placed from the column position alone. Whether it covers the portrait depends on the window size and on which hair or glasses are chosen. To keep it off, the page needs one rectangle that holds every possible face in a W x H portrait area. I can build that from the geometry helpers already in this file. It covers HeadRect for each of the 8 heads, HairRect for hairstyles 1 to 24 on each head, both plain and mirrored, and GlassesRect for glasses 1 to 4 at an offset of -5 with lodret at -0.1 and 0.1. Hairstyle 0 draws nothing, so I skip it.

I seed the union at the bottom-centre point, (W/2, H). Every real part then widens it. Working this out from the real drawing rectangles is better than hand-tuning a margin, because a margin drifts when the artwork changes.

The editor page will turn this rectangle into page coordinates and offer the palette the free areas around it. The test should check three things. First, at each of several window sizes the palette does not overlap the rectangle, the list, the colour box or the back button. Second, the bounds enclose a real HairRect. Third, a palette the user has moved stays where they put it.